The favourites popup's list falls short in several ways. A search that matches nothing leaves a bare, empty list with no explanation. Closing and reopening the popup keeps the old search, so new typing extends a forgotten query and a screen reader lands on stale results. From the keyboard you cannot expand or collapse a heading, open a folder's contents, or change a colour tag. Assistive technology sees no row actions at all. Undo is not offered, and drops onto the popup are not handled. The popup needs to support all of these so keyboard and screen-reader users are not left behind.

Today the page builds the list, an empty-state panel for when there are no groups, and the toolbar. `updateEmptyState` only knows two cases: there are no groups and no search, or the list should show. When a search is running and `rowCount()` is zero, the table stays visible with nothing in it. `hidden()` only clears the hover row, so the search field and the search in `m_quickList` survive a close. I want a centred placeholder label, `lblnoResults`, built next to the empty state. It becomes a third widget in the layout, and the table is visible only when neither the empty state nor the no-results label is.

For the stale search, I close the search field and call `endSearch()` in `hidden()`. I do this only if the field is shown or a search has begun, so reopening a popup that had no search is unaffected. The popup closes on focus loss, which makes `hidden()` the natural point to reset.

For keys, `PopupKeys::keyPressed` can only decide from the `State` that `keyState` fills. So the state needs to know whether the hovered row is expanded and whether it opens a folder menu. I read both from the model through `QuickListModel::Role::isExpanded` and `opensFolderMenu`, guarded so the hover row is within `0..rowCount`. The state also needs to know whether focus is in the search field. Then I do not have to duplicate the logic in the page. The new decisions (`collapse`, `expand`, `folderContents`, `colorTagPicker`) map onto `rowClicked` with the matching `RowDelegate::Part`, so the keyboard does exactly what a click does. The colour picker scrolls the row into view first, as the add-item menu already does. Highlighting moves into a single `highlightRow` on the view instead of the page setting hover and scrolling itself.

For assistive technology, the list gets an accessible-actions hook that asks `RowClickHandler::accessibleActions(row)`. The first actions there reuse the same click paths and key hints, and the menu's own entries are bound to the item as the menu binds them, so the screen reader, keyboard and mouse cannot drift apart. While touching this, I switch the accessible name and the empty-state strings from raw `IDS_BR_*` ids to named keys in `TextKeys.h`. `GroupActions::refusalKey` probably returns an optional now, so I only show a message when there is a refusal to show.

Undo needs the history service passed into both `ItemActions` and `GroupActions`. It also needs an undo handler attached to the row handler, and only when `services.history` is present. A failed undo cannot use a modal alert, because that steals focus and the popup would close. So I report it as a tooltip centred on the table. Drops get their own target object bound to the view, and the owner supplies a handler through `setDropHandler`. That handler is moved in, because the page does not decide what a drop means.

Tests should pin several behaviours. The no-results label shows when a search finds nothing, and the table hides. After `hidden()` the search field is closed and the search ended. Each new key decision reaches the right part. The accessible actions differ for headings and items. The existing popup tests move to the named text keys. The context-menu test for a folder item now finds "open with" after the folder contents and a separator.